When several messages are chosen in the list, opening one of them gives the wrong message. The Open command opens the first chosen row in list order, and pressing Enter opens whatever row the list reports first as selected. The preview pane, however, shows the focused chosen row. After a sort, or whenever the focus sits on a later chosen row, the user sees one message in the preview and gets another when opening. Open and Enter should open the same message the preview shows.

Three places pick "the one row" out of a multi-row choice, and they disagree. OnListOpen takes selected_positions() and opens the front entry, which is the lowest chosen position. OnListReturn asks the list view for the first LVNI_SELECTED item, which is also the lowest. update_preview does it differently. It first asks for an item that is both LVNI_FOCUSED and LVNI_SELECTED, and only falls back to the first selected item when the focused row is not chosen. So with two chosen rows and the focus on the second, the preview shows one message and Open or Enter opens the other.

The preview's rule is the right one, since the focused row is the one the user last acted on. Rather than copying that two-step query into the two open handlers, I'll move it into a const member, leading_chosen_row(), declare it in the class header, and have all three callers use it. It returns -1 when nothing is chosen. Open_message probably already ignores -1, because OnListReturn passes LVM_GETNEXTITEM's result straight through. That is worth confirming, though, since OnListOpen currently guards for an empty choice itself. update_preview keeps its own range check against list_.size(), so nothing changes for an out-of-range position there.

The test for the choice surviving sorts already reaches a point with two rows chosen and the focus on "Cherry", and the preview shows Cherry at that point. That spot should issue ID_LIST_OPEN and check that the last opened message mentions Cherry. Cherry is not the first chosen row in list order there, so the check fails under the old first-selected rule.